The edit history always speaks German. Step labels such as "Schiff »Schoner« eingefügt" or "Startkapital »Normal« geändert" are written into the history folder in German. Undo and redo report them in German, and so do the "nothing to undo/redo" notices, whatever language the interface is set to. For users of a translated interface, the undo/redo feedback should appear in their language. Steps that were recorded earlier, including ones recorded under a different UI language, must still read correctly. The stored history files should stay language-neutral so that switching the language never breaks older steps.

Today the two "nothing to undo/redo" texts in history_text are plain QStringLiteral constants. EditHistory::move copies step->label into result.label exactly as it was read from the step file. The labels themselves are built at the call sites with QStringLiteral patterns. StartConditions, for example, builds "%1 auf den Standardwert gesetzt" and "Startbedingungen geändert", with startConditionLabel supplying German setting names. Nothing passes through a translator, so a non-German UI still shows German feedback.

The obvious fix is to wrap every label in UserText::tr when it is recorded. That would write the translation into the step file. A history recorded in English would then stay English after switching to German, and mixed-language folders would follow. I want the opposite: the stored label stays canonical German, and translation happens at display time. To allow that, the label patterns have to be named in one place that both the writer and the reader know. I am putting them in a history_label namespace as DeferredText constants marked with QT_TRANSLATE_NOOP under the "UserText" context. The call sites use german().arg(...), so the file still gets German. The nothingToUndo and nothingToRedo texts become DeferredText in the same way. How DeferredText converts when assigned to result.message is something I still need to check in UserText.h.

The reverse direction is historyLabelText(storedLabel). It tries each pattern against the stored text, treating %N as a capture, and re-fills the translated pattern with the captured values. Each value is translated separately when the catalogue has it as a text of its own, for example a start-condition name. For this to work, startConditionLabel now returns NOOP-marked strings and stays German. The Preset error message calls translatedIfKnown on it, which I still need to look at. shipTypeChanged takes a ", "-joined list as %2, so each list item is translated separately. Order matters. settingReset and settingChanged match almost anything ending in the right suffix, so they are tried last, after the more specific shipTypeChanged and startConditionsReset. A label that matches nothing, such as one from an older build or an unreadable one, is returned as stored.

Edge cases: ship names like "Schoner" can contain "»" or ", ", which could confuse the list split or the match. When capture boundaries are ambiguous the matcher should be anchored and should prefer the whole string. Values that happen to equal a catalogue entry will get translated, which is acceptable. The other messages in move and record also move to UserText::tr. The refusal message for damaged step files still embeds step->label raw, and that may be worth revisiting. Call sites in the ship editing code still need to be switched to history_label. The Step::label and Result::label comments now document the stored versus displayed difference.

Tests should cover several cases. A label made from each pattern must round-trip through historyLabelText under a test translation. A shipTypeChanged list must come back with its items translated. "Kontorlagerkapazität pro Ware geändert" must pick settingChanged, while "Startbedingungen geändert" must pick startConditionsChanged and not settingChanged with "Startbedingungen" as %1. An unknown label must come back unchanged. The step file must contain German regardless of the current language.